The demo kiosk configuration opens its start page as a bare relative file name, so the demo gets no page-specific script of its own. Serve the demo start page from a local HTTP address and attach a user script to it, alongside the existing example.org script, so the demo shows script injection on its own start page.

At present the demo configuration's "start" option is the bare "index.html", and it defines one script, with pattern "example.org/". A script pattern probably matches against a host and path. A relative file name gives the demo page no such address, so nothing can target it. I am changing "start" to a full local URL, http://127.0.0.1:8180/index.html, and adding a script entry with pattern "127.0.0.1:8180/index.html" before the example.org one. Something still has to serve the demo directory on that port. Whether the demo's launch setup already does that needs a look.

The "net" error page and the mail subject stay as they are. The loading test should pin down the new start value and that exactly two scripts load in file order, the local index script first and example.org second. Checking the count with ASSERT stops the test from indexing past the end of the list if parsing drops an entry.